Several printing and report tests each carry their own copy of the code that reads a PDF back through pdftotext -bbox and turns its pages and words into millimetre boxes. The copies have drifted apart: some record page size and some don't, helper lookups differ, and one print test scrapes the output with a regex and asks pdfinfo for the page count. I want one shared reader that all these tests use, so they measure output the same way. A fix to how PDFs are read should then reach every test at once.

In this report-engine test file, the anonymous namespace defines PdfWord (the text and a QRectF in millimetres) and PdfPage (its size in millimetres, its words, and a word() lookup by exact text). readPdf runs "pdftotext -bbox file -" through the local run() helper and walks the XML with QXmlStreamReader. Each page element becomes a PdfPage, and each word's xMin/yMin/xMax/yMax is scaled by kMmPerPt into a box measured from the top left. Other test files hold nearly the same code. One adds all() to find every match, one adds startingWith() and drops sizeMm, and the print test parses with a regex and calls pdfinfo. No single part is wrong. The problem is that there are four readers, and they can start to disagree.

I'll replace the local definitions with using-declarations for testsupport::PdfPage, testsupport::PdfWord and testsupport::readPdf, taken from a shared PdfText header. That way the existing calls in this file, such as word(), sizeMm and words, compile unchanged. The shared PdfPage probably has to cover everything the callers use: sizeMm, word(), all() and startingWith(). I still need to check that. I'll keep run() because the file may still use it for other commands. I'll also check whether kMmPerPt is still used here after readPdf moves out.

The file's assertions should not change at all. Positions still hold within the 0.1 mm tolerance, and page counts stay the same. That makes this file's existing checks the test of the move. The shared reader must scale by 25.4/72 in both axes, keep the top-left origin, ignore a word that comes before any page element, and return no pages if pdftotext fails, with a warning. The print test now counts pages from readPdf's result rather than from pdfinfo, so that count has to match for multi-page jobs.